During an encoding run the context menu can still delete or clear list entries. If an entry above the waiting ones is deleted, the run skips the next entry. The end of the run then removes that entry from the list without encoding it. Deleting or clearing during a run must never make a waiting entry go unencoded, whether one encoder or several run at once.

Run currently keeps a local counter, next, for the list position of the first entry not yet taken. It starts entries by comparing that counter against v_.list.Count(). When btnDelListClick deletes an entry below that position, every later entry shifts up one place, but the counter does not. The entry that moved into the old slot is passed over. The end of the run then probably drops it from the list as if it had been handled. The running slots' entry indices and the recorded failures_ positions go stale the same way.

I'll turn the counter into a member, next_, and give the form two notifications to call after it changes the list during a run. EntryRemoved(index) moves next_ back by one when the deleted position is below it. It also lowers slot.entry->index and the failure positions that lie past the deleted one, which keeps failures in list order. ListCleared resets next_ to zero. I'm notifying the run rather than having it rescan the list because entries can repeat, and Run's loop already works by position.

The test deletes entry 0 once the run shows count 2, with jobs set to 1 and to 2. It then checks that b through e all got an output, that there were exactly five encoder runs with none repeated, that the list ends empty, and that no messages appeared.